When a run stops on an endless loop, the reported line is whatever line the detector happened to check. For a tight jump that can be either line of the cycle. Learners read a loop as starting at its lowest line, so the message should always name the lowest line of the cycle. Finding that line must not change any registers, cells or counters.

Right now stepUntilTheEnd takes a loopLine out-parameter. When the LoopDetector sees a repeated state after a jump, it sets loopLine to r.VM_IP + 1 and returns EndlessLoop. The line therefore depends on where the check fired. The current test admits this, since it accepts either 2 or 3 for the tight jump. I plan to drop that parameter. Once runWith gets an EndlessLoop outcome, it calls a new lowestCycleLine, declared in this header next to runLoop and taking the detector. That function walks the cycle once more from the repeated state and keeps the minimum line. I am exposing it because the timed-speed path in Workbench also has to name the loop. Its loop watcher probably needs the same computation.

There is a catch in walking the cycle again: it runs instructions. Any INP inside the cycle must see a dialog that closes without a number, and nothing may be displayed. Registers, cells, the step count and the stack cell touched by CAL/RET all have to end up as the detection left them. The test should cover a tight jump, jumps back and forth, and a subroutine, and expect line 2 in each case. It should also check that the machine state equals a plain run of the same number of steps.